The tuner host colours the editor's fuel entry boxes by reaching into each box's palette itself. It depends on the editor's private convention of keeping check state in the Base colour. The editor should own how an entry's colour is applied, so the host stops depending on that detail.

Right now EditorTunerHost::SetEntryBackground fetches the QLineEdit from m_editor.txtFuels(index) and returns if there is none. It builds a QColor from the rgb value and compares it with the palette's Base colour. If they differ, it sets Base and reassigns the palette. The comment says the editor keeps check state in that Base colour, so the host is duplicating knowledge that belongs to frmEditModel. I'll move that logic into the editor as SetEntryColour(index, QColor). That way the no-box guard and the skip-if-unchanged check live in one place next to whatever reads the colour back. The host then shrinks to a one-line forward, and the QLineEdit include goes away.

The editor-side method has to keep both behaviours. It should quietly ignore an index with no box, and it should avoid reapplying an identical colour. EntryBackground probably still reads the palette, so I'll check that it agrees with what SetEntryColour writes. A test should set a colour through the host and read it back through EntryBackground. It should also confirm that an out-of-range index neither crashes nor changes anything.